Framing a photo layer today (the `frame` command and the frame dialog) paints the frame into the photo's own bitmap. The layer grows right and down, and its location changes. The photo's original pixels are gone, and any later effect on that layer also recolours or distorts the frame.

A framed photo should keep its pixels and its place. The frame should be a separate layer directly above the photo, in exactly the same place, and the saved project should remember that the two belong together. Running an effect on the photo afterwards must leave the frame as it was.

In this test, the `frame` command with a layer argument takes a 60 by 40 photo placed at 10,20 and writes a project whose layer 0 is 72 by 52, with its right edge at 82 and its bottom at 72. So the frame is merged into the photo's bitmap, which grows right and down. That is the root of the complaint. Once merged, the photo and the frame cannot be told apart. An effect such as InvertChannels on layer 0 inverts the frame along with the picture, and nothing can strip the frame off cleanly.

The code already points at one fix: keep growing the bitmap and remember the unframed original. That still leaves effects running over the frame, so I am not taking it. Instead, the frame becomes its own bitmap layer inserted at the photo's index plus one. It has the photo's location, so it covers the photo's edges rather than extending past them. Its bitmap is built by the same routine as BuildFrameAlone for the photo's pixel size, transparent inside, and a click inside it should reach the photo. The document keeps a photo-to-frame pairing, and the project file must save and load it. Otherwise, after a round trip, the frame is just an unrelated layer.

Other code has to respect the pairing. Reordering and cloning should treat the photo and its frame as one, and dragging the photo should carry the frame along. Framing again should replace the existing frame rather than stack a second one. Selecting the frame should stand for its photo. Undo has to remove the added layer and restore it on redo. The card itself stays untouched, as the test already checks.

In this CLI test I add a Layer0 helper that reads the fixture document's original layer. Against it I pin down that the saved project has two layers and that the photo's pixels equal the original. Both locations should be 10,20,70,60, and the frame's pixels should equal BuildFrameAlone(60, 40, Tile, 10, Want), with Tile and Want probably already set up earlier in the test. There should be exactly one pairing, with frame 1 and photo 0. Then I run `effect InvertChannels … layer=0` on the framed file. Layer 0 should differ from the original, layer 1 should still equal the frame, and the pairing should survive.